Sending a message to a port runs once per row for every message, so it should stay cheap. Today it also tests for note-off before checking the message length. Note-offs, including note-ons with velocity 0, must still get the wait-time delay.

Right now sendToPort calls message.isNoteOff() and only then checks that getRawDataSize() is at least 3. That test probably looks at the third byte, so for a short message it may read past the data. It also asks for the size and raw data several times, and this runs for every row. I will read the raw bytes and the size once, up front. I count a message as a note-off only when its size is at least 3 and the high nibble of its status is 0x80, or it is 0x90 with a third byte of 0. This keeps the velocity-0 note-on case that isNoteOff probably treats as a note-off. The sentNotes bookkeeping then reuses the same bytes and size.

Sysex and other non-note messages fall through with no delay. An empty message gets type 0 and is not a note-off. A test should cover four cases. A 0x80 message and a 0x90 message with velocity 0 both get the getWaitTime() + 1 delay. A real note-on gets no delay. One- and two-byte messages are handled without reading missing bytes.